When an ANSEL GEDCOM file splits a BLOB across CONT lines, an ANSEL combining mark that ends one CONT line belongs to the letter that begins the next line. Today the reader does not carry that mark over. The mark ends up on the wrong letter or is lost, so the joined value is corrupted. A BLOB's CONT lines should join the way CONC lines already do.

Today the input layer carries trailing ANSEL marks forward only when the next line is a CONC. ANSEL puts a mark before its letter, so a mark at the end of a line has lost its letter to the next line. CONT normally means a line break, so moving marks across it would be wrong in general. A BLOB is different: its CONT lines run together with no break, so "2 CONT M\xE8" followed by "2 CONT uller" should give "M\xE8uller". The reader cannot know the data type; the record parser does, in TakeOneLine, once it has resolved `def`. So the parser tells the reader, with SetGedcomJoinedContLevel, which CONT level joins. That is the BLOB's level plus one. The reader then compares that level, the tags and the levels of both lines.

The parser has to reset this with -1 whenever it moves on to a field that is not a BLOB. That matters because the reader reads ahead. I keep a bool, m_joinedCont, so the reset costs nothing on the ordinary lines where no BLOB was set. The reset on start of input already clears the level. A test should pin down that the two BLOB CONT lines come out as one value with the mark on "u". The existing NOTE/CONT case should still keep its mark where it is.